The program's test file is meant to check the program's own decisions over a fake machine: where the people come from and what gets printed. Two parts of it go beyond that. One size refusal repeats what the boundary cases next to it already prove. One test bypasses the program, builds a chart state and a recording surface of its own, and drives the chart drawer directly. That ties the file to drawing details it does not own. I want the file kept to the program's behaviour, without the redundant case and the chart-internals check, and with no includes it no longer needs.

Today RefusesWhatCannotBeChartedWithOneLine lists three size refusals for the one-person chart. They are 10×10, 49×94 and 50×93, and all are measured against a minimum of 50 × 94 pixels. The two boundary cases each sit one pixel short in a single dimension, so together they pin the limit exactly. The 10×10 case fails both dimensions at once and adds nothing they do not already show. I am dropping it and keeping both boundary rows.

TheSmallestAreaAcceptedShowsACurve is the larger problem. Part of it runs the program at smallestChartArea for each chart type and checks for exit status 0, which belongs here. The rest counts physical curve segments by matching recorded calls that start with "line " and end with " 255". It then fills a ChartState by hand, scales a RecordingSurface by 15, and calls drawChart directly at one pixel narrower. That depends on how a physical line is coloured, on the scale factor, and on how drawChart lays out its bands. None of that is the program's decision, and it contradicts the file's header, which says it tests the program over a fake machine. If a check that the curve still fits at the minimum area is worth keeping, it belongs with the chart-drawing tests. I should look there before removing this, so the coverage is not lost without a decision.

Once the test is gone, "chart/draw_chart.h" has no other user in this file, and <algorithm> was only there for std::ranges::count_if. I need to confirm that nothing else in the file uses either before dropping both includes. <cstdio> probably stays, because std::remove is used for the temporary PNGs in other tests. I still need to check that.

No new test is needed. The remaining refusal table must still fail at 49×94 and at 50×93 with the exact "too small for the one-person chart, which needs at least 50 x 94 pixels" text. CommandLineOptionsOverrideTheStoredOnes is untouched. I expect the suite to build without the removed includes and to pass unchanged otherwise.